tessiver-table can only print its plain table or a unified diff. Neither is something I can hand to a reviewer who wants to see a comparison the way the window shows it. I'd like a `--html` mode, with an optional `=N`, that prints one self-contained HTML page to standard output. The page should show both sides with line numbers, the row colours and the changes within lines, with the two paths and the counts at the top. With N it should keep only the rows near a difference and mark where rows are left out. The exit status should match the table's. Options that make no sense with it should be refused.

Today main parses the flags and ends in one of three modes. PrintForGit runs when bGit is set, either by --git-external or by the git environment variables. PrintUnified runs for --unified[=N]. PrintTable is the default. --brief and --inline belong to the table only, and the check against them names "a diff". The unified exporter writes through a CExportSink and buffers its small appends itself. There is no way to get a readable, shareable view of the two sides out of the command-line tool.

The page itself belongs in the engine, next to the unified diff, as a WriteHtmlReport in its own header. It takes the result, both paths, a context count and a sink. That lets the sink and the buffered appender be shared instead of copied. The sink interface moves out of the unified diff header into an ExportSink header. The unified diff's private CBufferedSink becomes a shared CExportBuffer, and AppendRange and AppendLine take that instead. In this file, PrintHtml copies the shape of PrintTable's setup. It builds a CLineComparer, sets the files, realign and options, compares, and reports an open failure through Fail with the path and reason. It then writes to a COutput through a COutputSink and fails if the flush does not succeed. The status is 1 when pResult has differences and 0 otherwise, which keeps the promise that the report's status is the table's.

I could have folded --html into CUnifiedRequest and sent it through PrintUnified, since that struct already carries a context. But the two exports share nothing past the comparison. The unified path has labels, git's rules and its own refusals for decoded files. So main keeps separate bHtml and htmlContext locals and dispatches to PrintHtml before the unified branch. The default for htmlContext is kHtmlAllRows, so a bare --html shows every row. --html=N reuses ParseContext, whose comment now covers both flags. A bad N gets its own message about a count of rows from 0 to 1000000.

Combinations need thought. --brief or --inline with any export is refused, with the message saying "an export" rather than "a diff". --html together with --unified or with git mode is also refused. That case includes git mode switched on by GIT_DIFF_PATH_COUNTER in the environment. Running --html from inside a git external-diff call is probably rare, and a clear refusal beats silently choosing one format. The existing check on more than two paths outside git mode still applies. I should still check that fewer than two paths are refused before paths[0] and paths[1] are read on the HTML branch. The usage text gains the --html synopsis line and a description paragraph in the same style as --unified.

Edge cases come next. With identical files the page must still be written, so the output is never empty and the status is 0. This differs from the unified diff, which prints nothing when there is no hunk. --html=0 on differing files keeps only the differing rows and gives status 1. --realign and -w must reach the comparer just as they do for the table, so files equal under -w give 0. A null result should give 0 rather than crash on the status check. Whether the writer copes with it still needs a look.

The test should extend the status table in the unified diff tests. It should cover --html on identical files giving 0, --html=2 --realign -w on whitespace-only differences giving 0, and --html=0 on different files giving 1. In every case the output should be non-empty and end with "</html>\n". The test should also pin the refusals of --html with --brief, --inline and --unified.